Record templates are coming to the record form, and the database layer cannot support them yet. A user needs to copy what is typed on the form into the copy buffer, not only a record already stored in the table. When a template is deleted, copy.dbf has to be packed so that deleted rows stop using space. If another user has the table open, the pack cannot run, and the user should get the same "requires Exclusive Database Use" message that the other maintenance functions give, not a silent failure.

The database manager can copy the current record into the copy buffer with `copyRecord`, which goes through `copy_.copyFrom(record_, changes_)`, and it can paste the buffer back. That is the only way in, and it always reads from the stored record table. Templates, and copying from the form, need the buffer filled from the form's controls. Those controls may hold edits that are not saved, or the shown record may be locked by someone else. So I am adding `copyForm`, which takes a `RecordChanges::RowWriter` and hands it to the buffer's new `copyFromForm`. That in turn relies on `RecordChanges::writeRow` for the edit, write, post and cancel sequence. On failure it reports with the same wording as `copyRecord`, so I am moving "Could not Copy the record!" into a shared constant, `kCouldNotCopy`.

Deleting a template leaves a deleted row in copy.dbf. As I understand the counting, rows are counted only among live ones, so a pack that fails does not shift any template off its row; it only wastes space. That makes a failed pack a nuisance and not corruption, so `packCopyBuffer` can run it on a best-effort basis. It reopens copy.dbf exclusively and calls `pack(false)`. It catches both `DatabaseError` and `EngineError` and keeps the message text as the reason. Then, whatever happened, it reopens the table normally inside `ignoringErrors`, so the buffer stays usable. I could route this through `reopenForMaintenance`, but that function is built around `record_`, tag binding and the record table's location, which do not apply to the copy table. A small separate routine is clearer.

The exclusive-use message is currently written inline in `reopenForMaintenance`. I am lifting it into `kNeedsExclusiveUse` so both places show exactly the same text, followed by the reason.

Callers need to change too. The main window wires up `FormCopying` and a template selector, and the record list's Copy and Paste menu items become live. For tests I want four cases. When another holder has copy.dbf open, `packCopyBuffer` returns false, shows the exclusive-use error with the reason, and the copy table is open again afterwards. A successful pack removes the deleted rows and returns true. A writer that returns false gives a failed `copyForm`, leaves the buffer's row unchanged, and does not mark the buffer filled. A successful `copyForm` marks the buffer filled.